When a captured frame is turned into a DICOM object, the Patient's Sex is quietly blanked whenever the transaction's gender is anything other than M, F or O. The same silent filtering happens when identity is stamped onto imported pictures. Nobody is told that a value was dropped or altered, so the operator cannot notice or correct bad demographic data. The toolkit already knows which values it had to change to keep an object valid. Those changes should appear in the application log for both captured frames and imported pictures, rather than being hidden by a local filter.

Today the capture path builds its image in frameImage and passes tr.gender through sexOrEmpty. That helper lives in this file's anonymous namespace, and a copy also sits next to stampIdentity. It trims and uppercases the gender and keeps only M, F or O. Anything else becomes an empty string, and nothing records that this happened. The result is valid DICOM, but a wrong or unexpected gender disappears with no trace. I want the validation to happen in one place, the dicom toolkit, which keeps a list of value changes on the image. I also want those changes to be visible to the operator.

So I drop both copies of sexOrEmpty and pass tr.gender straight to DCM_PatientSex, leaving the correction to the toolkit. Beside stampIdentity I add takeValueChanges, which turns image.valueChanges() into text lines and clears the list. The capture code reaches it through imagestore/IdentityStamp.h, which it already includes. I considered keeping the local filter and logging from it, but that would duplicate logic the toolkit already has, and it would only cover the sex field. Going through the toolkit reports every field it adjusts.

Threading matters here. objectStage runs on the worker thread inside submitFrame, and AddLog belongs on the context thread. So objectStage fills an optional QStringList *changes after writeFrameObject, and the header gives that parameter a nullptr default so other callers keep compiling. submitFrame then captures the list into the posted lambda and logs it there before listFrame. If objectStage throws, changes stays empty, so nothing is logged for a failed frame. That seems acceptable, since the error itself is reported through why. The import path in ImageListActions gets the same treatment: it collects the changes before job.post and logs them inside the posted lambda. The timing of the collection needs care. The list has to be taken after writeFrameObject, because the toolkit probably records its fixes while the object is being written. I should confirm that writeFrameObject really fills valueChanges on the image it receives.

For tests, I want a frame whose gender is something like "x" or "male". The written object should end up with an empty or corrected Patient's Sex, and at least one change line should reach the log. A plain "M" should produce no lines. I also want to check that the list is cleared after it is taken, so a later write does not repeat the same lines.